The printouts of the factor overview, the quantities overview and the composition window are built from the calculation data and from header texts kept in the printing header. They do not come from what the window actually displays, so a printed page can differ from the screen: different header wording, different formatting of numbers or units. Each of these printouts should reproduce the window's own captions and table text, header row included, so that the user gets on paper exactly what they see. The gas conditions should still appear on the quantities printout when a row is a gas volume.

Today the three print entry points in this header take model objects. faktoren_drucken takes a tfaktorenuebersicht. mengen_drucken takes the equation string plus a tmengenrechnung and tgasbedingungen. zusammensetzung_drucken takes a vector of tzusammensetzungszeile. The header also holds two column-title lists, mengentabelle_kopf and zusammensetzung_kopf, that the printing code puts above the tables. So the printed header and cells are a second rendering of data the window has already formatted. Any difference in wording, rounding or unit text shows up as a mismatch between screen and paper, and that is the problem I want gone.

The cleanest fix is to have each printout read the window's texts directly. I'll introduce a ttabellentexte alias, a QList of QStringList, meaning every row from the header row on, each row from column 0. The faktoren printout then takes the Panel4 caption and the two tables as texts. The composition printout keeps its verbindung and molmasse strings but takes the table rows as texts too. For the quantities printout there are too many pieces for a flat parameter list, so I'll bundle them into a small struct. It holds the equation (Panel1), the given compound and amount (Panel3, Panel4) with its unit (Label3), the grid rows with the unit in column 5, whether RadioGroup2 is on "benutzerdefiniert", and the temperature and pressure texts with their units from Edit4/ComboBox7 and Edit5/ComboBox8. With the header rows coming from the grids, the two static header lists become unnecessary and go away. I could have kept the model parameters and only formatted more carefully, but that still leaves two sources of truth.

For this to fit, the shared table-printing structure tdrucktabelle should hold QList<QStringList> as well, so window text passes through without converting to std::vector. tabelle_drucken then indexes with qsizetype and fetches cells with value(), which yields an empty string for rows shorter than the configured column widths, the same as the old bounds check did. That covers ragged grid rows. The composition printout prints columns 0 to 4 and 6 and skips the picture columns, so the implementation has to pick those out rather than print the row as is.

Callers in the three windows need to gather their texts into these shapes. That code lives elsewhere and still needs a look, as do the print implementations, which must stop using the removed header lists. The decision about printing gas conditions now depends on the unit text in a compound row's column 5 being a gas-volume unit, instead of on model data. That comparison needs care so it matches the units the combo boxes actually offer.

Tests should pin down several things. The printed header row should equal row 0 of the window's grid. A short row should print blank trailing cells. The composition output should omit the picture columns. Gas conditions should appear only when some compound row's unit is a gas volume, and they should use the window's temperature and pressure texts with their units. The benutzerdefiniert flag should be carried through to the printout.